Windows opened beside the main window, or in a free place among other windows, may end up flush against the main window or another window. When room is short the gap shrinks to nothing, and the free-place search only avoids overlap, so edges can touch. At a fractional display scale, where the desktop's frame rectangles get rounded, touching frames can look merged or even seem to overlap by a pixel. Placement should always keep a small minimum gap between a window and any other frame it avoids, while windows may still sit right against the screen area's edge.

Today the placement code treats "not intersecting" as good enough. `roomAt` gives the whole stretch between the main window and the area's edge. `atSide` clamps the gap into [0, kGap], so a tight side puts the window right against the main frame. `freeSpans` looks only at the exact rows the window would take. `widestFree` tries rows at gap 0 and kGap from each obstacle and counts a span's full width as room. The checks in `overlapping` and `open` pass any frame that does not intersect. A frame one pixel from another, or sharing an edge once rounding moves it, is accepted.

The cause matters most at fractional scales. The desktop reports frames in logical pixels that may start or end inside a pixel, and a window is best taken as every pixel it touches. Two windows the desktop sees as a hair apart can then round to adjacent or overlapping rectangles. Rather than reason about the rounding at every comparison, I want a least gap, `kLeastGap`, that placement never gives up. It sits beside `kGap` and must not exceed it. The room still gives way first, as before, but only down to the least gap and never to zero.

I could have left `roomAt` alone and added the least gap only in `atSide`. But `roomAt` probably also feeds `besideWidth`, so narrowing the reported room there keeps the chosen width and the position in step. A window sized to fill the old room would otherwise be pushed back over the main window by `within()`. So `roomAt` subtracts the least gap and floors at zero. `atSide` becomes the least gap plus whatever of the remaining `kGap - kLeastGap` the room allows. For the pass/fail checks I add one helper, `apart`, which grows one frame by the least gap on every side and tests for intersection. Frames exactly that many pixels apart still pass. Both `clearOfMain` and `isFree` switch to it, and `isFree` turns from `none_of` intersects into `all_of` apart.

The free-place search needs the gap in both directions. Vertically, `freeSpans` widens its band by the least gap above and below, so an obstacle just above or below the row also blocks columns. The candidate rows use `kLeastGap` instead of 0, which keeps the near-fit rows that the widened band would otherwise throw away. Horizontally, a span that ends before the area's edge is bounded by an obstacle. Each such end costs the least gap from the room, and its own gap becomes the least gap plus an optional spare of up to `kGap - kLeastGap`. A span reaching the area's edge on a side costs nothing there, because standing against the screen's edge is fine. The spare on the right takes what the left spare left over, as before.

Edge cases: when no room remains at a side, `atSide` still yields a position that `within()` pulls onto the area, over the main window. That fallback stays, and `clearOfMain` then ranks it lower, as it already did for overlap. A span narrower than `least` after subtracting the gaps is skipped. The obstacle-top rows stay as candidates, and the widened band rejects them where they are too close.

The test helper `widestPlace`, which brute-forces every row, has to apply the same rule. It needs the widened band and run lengths less the gap at a taken end, or it will disagree with `widestFree`. Tests should pin that a cramped side leaves exactly the least gap, not zero. They should check that frames exactly `kLeastGap` apart count as apart while one pixel closer does not. They should show that a found free place keeps the least gap from obstacles on every side, and that a window may still touch the area's edge.